Two setup-driver tests leave the installer mid-run the same way. Each copies a busy-wait for a file, a pair of posted clicks on the title bar's painted "X", and the answer to the exit question. The copies should be shared so these tests stay short and can't drift apart.

Today the local-install extraction test and the download-abort test each post WM_LBUTTONDOWN and WM_LBUTTONUP at client point (679, 9) themselves. The window procedure handles that point as the title bar's "X", so it isn't a real close button. Each test then calls AnswerDialog with the caption "יציאה מהתקנה" and Confirm set to true. Each also spins on GetTickCount and Sleep(10) until a file appears. The download test checks FileThere again afterwards; the extraction test never asserts the file came. I'll put the click-and-confirm into a const TSetUpDriver member that takes the window and returns what AnswerDialog returns. That is the question's text, or the names of the visible windows when no dialog came.

The wait becomes a file helper next to FileThere that returns false on timeout. Both tests then ASSERT_TRUE on it, which also adds the missing check to the extraction test. That test can also use the Installing constant instead of its literal title, probably the same string, which is worth confirming. The coordinates stay fixed, so they are as fragile as before. The tests must still see the program exit and no Finished page.